Every run of every station uploads a fresh report file to the fleet's reports folder, and the fleet table has to download each station's file to show anything beyond the phased-release gate's three fields. On a large fleet, or a slow or strict FTP server, that is one transfer per station both when writing and when reading. I want a report's file name to carry everything except an error's text, where it fits. A run without an error should then cost the station a single rename. The table should read a file's contents only when the name cannot tell the whole record.

Today `FleetReport::write` always uploads the record. Once the upload succeeds, it removes the station's previous file if that file has a different name. The name is only `<station>_<offered>_<verdict>.vorn-rapport`, which is enough for the rollout gate. `FleetTable::read` still has to fetch every record's text to fill the table, so a listing alone never answers it. The cost is a STOR per station per run and a RETR per station per table. None of that is needed when nothing went wrong.

The name has room for more. I'll append an optional `_<details>` part: installed, result, day, status, date, duration, bytes, program, computer, user, mirror, and an error flag. Values are comma-separated and percent-encoded, so no "_", ",", ":" or space can leak in and break the three fields the gate splits on. The error text stays out, because it can be long and free-form. A flag in the name says the text must be read.

A name that would exceed `MaxNameLength` (200) falls back to the short form, and the text then tells everything. The parsed name reports whether the text is needed. `parse` builds the whole record from the name alone when it isn't, and otherwise still requires the name and the text to agree.

I'm choosing a rename rather than simply shortening the upload, because a rename is one exchange and carries no data. It applies only when the station's last record is its own and the new name tells everything. If the rename is refused, I fall back to uploading and then removing the old file, as now. If the old and new names are equal, which happens with two identical runs within the same second, nothing needs doing. The cost is that the file's text may then belong to an earlier run. The header comment has to say so, and readers must trust the name whenever it carries details.

On the reading side, `FleetTable::read` should skip the download when the name suffices. A detailed name that fails to parse gets its own complaint ("nom illisible"), separate from unreadable or truncated text. In `RolloutGate::count`, I'll sort the failed stations before naming them. The gate output then reads the same on every server, whatever order its listing comes back in.

The tests need adjusting. The `records()` helper compares names in gate checks, so it must cut each name back to its first three fields. The halted-release check should find ",suspendue," in the name as well as in the text. The cut-upload test can no longer rely on the name ending in `_4_autre.vorn-rapport`, only on it containing `_4_autre_`.

A new unit test should round-trip a record whose computer name holds "_", ",", "%", a space and accented letters. It should check that the name has exactly three underscores and no ":" or space. It should also check that adding an error makes the name need the text, and that a 300-character computer name yields the short name with the details still recovered from the text.

Finally, an end-to-end check should prove the rename path. I'll seed a server that refuses STOR with the station's previous record and the release, then run an update that succeeds. That server should end up with exactly one record whose name carries its own mirror, encoded as "%3A<port>,". That can only happen by renaming.